The desktop shell needs a way to show report dialogs, such as a print preview, through its desktop services. Tests need to drive that path without opening real windows. The test harness has to supply a fake for it, next to its fake printer, files and clock.

Right now ShellHarness builds its Shell from DesktopServices made of four parts: boxes, printer, files (or the recording fake) and clock. It hands its single FakeFileDialogs member, `dialogs`, to use_file_dialogs. DesktopServices is gaining a ReportDialogs& member, so every place that builds it must pass one. The real-desktop test will pass a QtReportDialogs. The harness should pass a FakeReportDialogs it owns, declared alongside the other fakes. I take the fake from its header.

Once there are two kinds of dialog, a member named just `dialogs` is ambiguous. So I rename the file fake to `file_dialogs` and call the new one `report_dialogs`. That means every test that sets `h.dialogs.save_paths`, `open_paths` or reads `asked` has to follow. That includes the pair-files tests and the screenshot tool, and probably others that still need a look. The fake is a member declared before `shell_` is constructed, in the same place as the other fakes, so passing a reference to it in the initializer works the same way theirs do. Existing tests should keep passing unchanged apart from the rename.